Several test and test-helper sources around the trigger feature (the collector test, the trigger request/response tests, the trigger tests and the trigger scenario helper) are not wrapped the way the project's formatter wants. Some lines run past the column limit, and one is split although it fits. Bring them in line with the formatter, with no change in behaviour, so a formatting check stays quiet and later diffs show only real edits.

None of this code is wrong. The problem is layout. The collector test builds its `answer` lambda with a single `nlohmann::json::parse(post(...)->body)` call that runs too long. The `fetchActionsForTriggerEvent` size check and the `TriggerScenario::replyTo` branches for `fetchTriggerWatchEventsList` and `fetchPendingActions` are also too long. So are the `actions.is_array()` throw in the scenario constructor, the `userInfo` comparisons in `AnAnswerPostsTheFirstSurveyThenTheFirstCampaign`, and the `observerCount` call. In the other direction, `surveyTriggerEvents` in `WatchListsKeepGoodElementsInOrderWhateverTheStatus` is split across two lines even though it fits on one.

I'll run the formatter over these files rather than wrap them by hand. Hand wrapping would likely drift from what the tool produces and get churned again on the next run. One result looks odd: after the raw-string scenario literal closes with `})"))`, the formatter moves `.responder())` to its own indented line. I'll accept that, because a manual tweak would just be undone. Every token stays the same; only whitespace and line breaks move. So there is nothing new for a test to pin down. The checks are that the formatter reports no remaining differences and that the existing tests still compile and pass unchanged. Other files probably need the same pass, and I'll check them with the formatter too.